When a depth-of-cover graph sweeps into covers the model cannot handle, the graph run should not fail or raise a message box. One case is a cover too shallow for the gob's front abutment to reach across the slab cuts, and another is a cover not above the seam. Those steps should show up as missing points, and valid covers should still plot sensible values.

In a depth-of-cover sweep, the step values near the low end can fall outside what the calculation accepts. With 10 ft slab cuts on both gobs, the front abutment of a 21 degree gob has to reach 30 ft. That needs a cover of about 78.2 ft, which is 30 / tan 21°. Covers not above the 7 ft seam are invalid too. I want each refused step treated the way other refused steps already are in the existing refused-steps test: the point is missing, no presenter box appears, and the run ends with status kDone. The whole graph should not abort, and no error should go to the presenter. How the calculation signals "out of range" and how the graph loop turns that into a missing point still needs a check in the calculation and runner code.

The test runs from 0 to 150 on the worked two-side-gob example. It checks that both series are missing exactly when x < 30/tan(21°). Both series need the same treatment so the plotted columns stay aligned. For the steps that are accepted, it checks that row[2] lies between 0 and row[1], so the valid part of the curve stays physically sensible. The boundary is strict, because a cover of exactly the minimum should still compute.